The fuzz targets' private folder sits under the system temp directory, which is usually on disk. Every input is written to a file there, and the compiler writes a description file next to it. Creating and truncating those files costs several times the run itself. The folder should live in memory where the system offers that, and fall back to the temp directory elsewhere.

Today the cProcessFolder constructor builds an "olven-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and aborts if that fails. The folder is removed only by the process that made it, not by a forked child. Because each input becomes a file in that folder, file-system cost is paid on every iteration, and on a disk it outweighs the run itself. /dev/shm is a memory-backed place that most Linux systems provide. I try it first, and on failure I try the temp directory the same way, so systems without /dev/shm behave exactly as before. I abort only when both attempts fail.

I pull the mkdtemp step into a helper that takes a base path and returns an empty string on failure. That lets the two attempts share code, and the constructor shrinks to a member initializer. The trailing slash in sPath stays the same. The header comment should say "in the file system" rather than "on disk". A test should check that the folder exists and is writable, and that it is still cleaned up only by its owner.